The codebase still carries terse names inherited from an older API: the headless platform's clock query is called `millisecs`, and the graphics and render-target headers sit loose among the other services. A broader cleanup is giving things descriptive names, including moving the rendering headers into their own rendering area under services, so this pacing test file has to keep up. It should build against the cleaned-up layout and names and keep checking exactly the same frame-pacing behaviour as today.

This test file checks frame pacing through the headless platform. A helper, `flip_times`, installs a flip hook that records the platform clock at each flip. Several tests then assert on that clock: no time passes for the other sync values, none passes for a zero rate, and none passes when there is no screen. Every one of them reads the clock through `platform.millisecs()`. The file also includes `services/graphics.h` and `services/render_target.h` from their flat locations.

The cleanup renames the clock accessor to `milliseconds` and moves the graphics and render-target headers under `services/rendering/`. Once that happens, the file no longer compiles. The fix is purely mechanical: point the includes at the new paths and call `milliseconds()` in the hook and in the three `EXPECT_EQ` checks. I could leave a `millisecs` alias on the platform to spare the callers, but the aim is one consistent vocabulary, so I will rename the call sites instead. The headless clock test needs the same rename and the render test helpers need the same include moves, and the other services' includes, such as input and timing, probably stay where they are.

Nothing about the behaviour changes. The assertions keep their values: zero milliseconds and two flips in the sync test, and zero in the no-pacing and no-screen tests. The calls `open_graphics` and `flip_frame` keep their names. If the suite still passes with identical expectations, that shows the rename moved nothing underneath. No new test is needed beyond confirming that the pacing and headless-clock tests build and stay green.